Error messages that name a path (the script, the data file, the CSV output) print the whole path, escaped. A very long path therefore makes the message arbitrarily long and it stops reading as one line. Paths over a fixed length should be shortened in the middle so the start and the file name stay visible. Control bytes must stay escaped, and the cut must never split a UTF-8 character, which would show escapes that are not in the path.

Today every caller passes the path through PrintableText, which escapes unprintable bytes but keeps everything. QuoteToken already has a limit: it cuts after a few dozen bytes and backs off UTF-8 continuation bytes using a local lambda, with `cut < token.size()` kept in the loop condition. For a path, the end matters more than the middle, because that is where the file name is. So I keep head and tail instead of cutting at the end, and I add a limit, kLongestShownPath (240), next to the declarations. When a path is at most that long, it passes through PrintableText unchanged. When it is longer, the head ends at half the limit and moves back to the start of a character. The tail begins half the limit from the end and moves forward past continuation bytes. The two parts are joined with "...". I move the continuation test out into a helper in the anonymous namespace that checks its own bound, so QuoteToken's loop no longer needs the separate size check and behaves as before.

The callers switch from PrintableText to ShownPath: the script name, the data file's shown path and the CSV file message, and the new NUL-byte open refusal uses ShownPath as well. A test should pin down four things. First, an escape sequence in a path still appears escaped. Second, a long message gets "a...a" and stays under the limit plus a margin. Third, the file name with "é" survives intact. Fourth, a path whose character straddles the head cut drops that character rather than splitting it.